Loading the NPC star look sections is slower than it should be. Each section reads 22 keys one at a time, and every key is a separate lookup that hashes the whole key and probes the section again. Splitting the raw text into lines also scans one byte at a time. Across many sections this adds up. I want a caller that knows its fixed list of keys to be able to read a whole section with much less work, and I want line scanning to be faster. The values read, the error reporting and the handling of edge cases must stay exactly as they are.

Today `ReadStarLook` calls `ReadInt` or `ReadValue` once for each of its 22 keys. Each call runs `FindKeyLine`, which first walks the key to check that it holds no '=' or line end. The first lookup in a section then builds the per-section index through `IndexSectionKeys`. After that, every call hashes the full key with FNV-1a and probes the table. Below all of this, `ReadRawLine` finds each line end with `strcspn(p, "\r\n")`, which checks one byte at a time and relies on the zero byte to stop.

The list of keys is fixed and known in advance, so most of this work is repeated for nothing. I want to hash the key list once, into a small static table built at construction. Then a single pass over `m_vecSectionLines` can find the key part of each line (up to '='), look it up in that table, and record the line. The pass stops early once every key has a line. This skips building the per-section index and avoids one probe per key. The value extraction in `ReadValue` moves out into a helper that starts from an already found line. Both the single-key path and the new set-based readers then share the same rules: a last line without a line break keeps its spaces, an empty value is logged when `bReportEmpty` is set, and values are cut to the buffer. The int and float readers should parse the same way the per-key readers do. I need to confirm that `ParseDecimal` and `strtof` match them.

The key hash can be cheaper. Every match is confirmed with a length check and `memcmp`, so the hash only needs to spread a section's keys apart. Mixing in the length with the first, middle and last characters is enough. Collisions cost an extra probe, not a wrong answer. In `FindKeyLine` I move the plainness check after a missed hash lookup, so common hits no longer walk the key first. A key containing '=' or a line end still falls through to the line-by-line scan. Such a key now also triggers indexing, which does no harm.

For line ends, I read 8 bytes with `memcpy` and apply the has-zero-byte test to the word itself and to the word XORed with '\r' and with '\n'. That test can give false positives, but only for bytes after a true match, and it never misses one. So when it fires I break and finish byte by byte, which keeps the result exact. The word loop runs only while at least 8 bytes remain before `pLimit`. The caller passes `pDataEnd + 1` because the image holds a zero byte at `pDataEnd`. This means nothing past the buffer is read, and the byte loop always stops.

There are some edge cases. The key set stores slot numbers in `uint8_t`, so only the first 255 keys are indexed. The table has at least 8 slots and at least four times as many slots as keys, so probing always reaches an empty slot. When a key appears on more than one line, the first line wins, matching the index's "first line of a key standing". A key in the set that contains '=' can never match in the single pass, but the star look keys are all plain. The header needs declarations for the helper, the set lookup method and the two new classes.

Tests should pin down the following. Star look sections must give identical fields before and after. A duplicate key must resolve to its first line. A missing key must return false, and an empty key must log when asked. A final line without a line break must keep its trailing text. Line ends at CR, LF and the zero byte must be found at every offset within and across 8-byte boundaries, including within the last 8 bytes of the data. Keys whose sampled characters collide must still resolve correctly. `FindKeyLine` must still find keys that contain '='.